The overlay drawing code takes the play mode as a bare integer and checks it against the literal 2 to mean the edit-menu run. The rest of the game is moving to a shared play-mode enum. The stage-start banner and the pause-menu selection should accept that enum, so callers cannot pass arbitrary numbers and a reader can see which mode each branch is for.

Right now DrawStageStartBanner and PauseMenuOf both take an int playMode and compare it with 2. In DrawStageStartBanner that branch draws the "STAGE EX" pictures and moves the number to x 402. In PauseMenuOf it picks the retry variants of the menu. The header comment says "playMode 2", which shows the literal is the only thing tying these branches to the edit-menu run. Other modules, such as the HUD and GameFlow, now compare against base::PlayMode::kEditMenu, kNormal and kReplay. So I switch both signatures to base::PlayMode and compare with kEditMenu. The header has to include base/PlayMode.h, and I drop the numeric note from the comment. I keep comparing on equality rather than adding a helper, because there is only one mode of interest.

Behaviour for every mode should stay as it is today. The tests need their cases written with enum values: kEditMenu with and without test play, plus kNormal, kHell and kReplay. An enum class does not stream through gtest's << operator, so the failure message casts it to int. The banner test should pass kNormal and kEditMenu and still check that the digit moves and the EX sign appears. Any remaining callers that pass ints probably need a look.